When the configuration file cannot be read or saved, the program gives no reason. A load only says "Nie można odczytać pliku konfiguracji." and a save only fails. A missing file, a denied permission, a directory and a read-only disk all look the same, so the user cannot tell what to fix. Failures should name their cause: the system's own error text, or a plain note that the path is not a regular file.

Saving through a symbolic link that points to a file not yet made also replaces the link with a regular file. The file should instead be made where the link points, as a shell redirection would, and the link should stay.

Today readRegularFile and replaceFile only report success or failure. Every early return in readRegularFile produces an empty optional, whatever the cause: a failed stat, a path that is not a regular file, a failed open, a failed read. replaceFile returns false the same way. loadConfigFile can therefore only print one fixed sentence. The errno that explains the failure is there at each of these points except the path that is not a regular file, and it is simply dropped.

I want each function to take an optional int pointer and fill it on failure. Existing callers that pass nothing keep working. In each function a small local lambda stores the reason when the pointer is non-null and returns the failure value, so every exit stays one line. "Not a regular file" has no errno of its own, so I use a separate value, notRegularFile, which probably needs to lie outside the errno range. A companion, fileErrorText, turns either kind of code into words. It uses the translated "to nie jest zwykły plik" for the sentinel and strerror_r for the rest. I rely on the GNU form, whose returned pointer may be a static string rather than my buffer, so I take its return value and never read the buffer directly. That needs cstring, plus the Translate header for the translated text.

errno has to be captured at the moment of failure. In the rename path, unlink of the temporary file runs after the failure and can overwrite errno, so I save it first. In the createBeside fallback, I report the original reason when the file did not exist or the directory did not refuse the temporary file. When the code falls back to writeInPlace, I put the saved reason back into errno before the call. If writeInPlace then fails without setting errno itself, the reported cause is still meaningful. The faccessat refusal passes its errno through unchanged.

followLink currently calls realpath only when lstat reports a link. When realpath fails because the target does not exist, it returns the link path itself. The rename then lands on the link and turns it into a plain file. I instead follow the chain by hand: lstat, stop at a non-link, use realpath if it resolves, and otherwise readlink the target. The buffer is sized from st_size, or 255 when that is zero, plus one, so a result that fills the buffer shows truncation and I return the path I have. A relative target is joined to directoryOf of the current link, so directoryOf has to move above followLink. The loop allows 40 links, as many as the system follows in one path. This copes with chains of dangling links, relative and absolute targets, and an empty or unreadable link.

Elsewhere, loadConfigFile should format "Nie można odczytać pliku konfiguracji: %1." with fileErrorText, and saveConfigFile should pass its own error pointer through to replaceFile. The callers of saveConfigFile still need a look, so that they show the reason to the user where one is wanted.

The test should pin down several things. Loading a missing path gives the unreadable prefix plus fileErrorText(ENOENT). Loading the temporary directory gives the not-a-regular-file wording. A saved file loads back equal. Saving to a link.ini that points at a not-yet-made made.ini leaves link.ini a symbolic link under lstat, and made.ini then loads back as the same box. Cleanup must unlink all three names before removing the directory.